Several places build the same queued command for the command entry by hand, each filling in the user, station, equipment, main and minor commands, value, and the value sent. The plug-in code keeps a private helper for this, the processor-command path repeats the assignments inline, and the waiting-queue code repeats them too. The copies can drift, so one path may leave a field out or fill it in differently. The wanted outcome is one shared way to build such a command, which all these callers use. Queued commands should come out exactly as they do today.

Right now the plug-in file has an anonymous-namespace helper, EntryFields. It copies user, sta, equip, main, minor and value into a SetParmFields and also sets sendValue to value. PluginSetParam, QueuePluginCommand and QueueWorkModeWord call it. PluginProcessorCommand does not. It starts from a default SetParmFields, sets toProcessor, and assigns main, minor, value and sendValue by hand. CWaitingExecProc::AddProc in the queue code also starts from a default SetParmFields and assigns direct, user, sta, equip, main, minor and value one at a time, then sendValue from its own argument, then delayMs and flags. So the same "an entry command with value as the value sent" setup lives in three forms, and only one of them has a name.

The helper is private to one file, so AddProc cannot reach it. I will make it a static member, SetParmFields::Entry, declared on the struct next to toProcessor and target and defined at the top of the queue source beside CSetParm. A free function in some shared header would also work. Tying it to the struct keeps it next to the fields it fills, and every caller already knows that type. I will delete the old local helper and switch its three callers over with no other change to them.

A few edge cases need checking. In AddProc, the value sent can differ from value, so after calling Entry it must still assign sendValue from its own argument. It also keeps setting direct, delayMs and flags. The result matches today's behaviour because the later assignment overrides the copy Entry makes. PluginProcessorCommand will call Entry with an empty user, station 0 and equipment 0, then set toProcessor. Before, it left those three fields at their member defaults. Those defaults are probably an empty string and zeros, but I need to check the struct to be sure this path still builds the same fields.

A test should build a command through each path and compare the fields with what the old code produced. For PluginSetParam and QueuePluginCommand, sendValue should equal value. For AddProc, a sendValue different from value must survive. For PluginProcessorCommand, toProcessor should be true and user, sta and equip should be unchanged. For QueueWorkModeWord, the "SETWORKMODE" command should still carry the mode as both value and value sent.